Pressing Left or Right with Alt held together with Shift or Ctrl still moves the cursor, as if Alt were not there. Alt combinations should move nothing, just as Shift+Ctrl does. F1..F12 should keep measuring whatever the modifiers are.

Today ActionForKey takes only shift and ctrl. For the arrow keys it returns nothing when shift == ctrl, and otherwise steps 1 nm for Shift or 10 nm for Ctrl. The Qt key handler never passes Alt in, so Shift+Alt+Left looks exactly like Shift+Left and moves the cursor. That is wrong for a combination that is probably meant for something else, such as the window system or a menu. The fix is to tell the function about Alt and treat it as one more modifier that cancels the move. I add an alt parameter that defaults to false, so any other callers keep compiling and behave as before. The arrow test becomes "shift == ctrl || alt". The F-key branch stays untouched.

The Qt handler needs to pass mods.testFlag(Qt::AltModifier). I still need to check whether anything else calls ActionForKey and should pass Alt too. The table test gains an alt field that defaults to false. New cases should cover Shift+Alt and Ctrl+Alt giving no action. Another case should show that F3 with Alt still measures slot 3. Alt belongs in the failure message as well.